The loopback test server takes uploads as fast as the machine allows, so no test can check how upload progress behaves on a slow link, such as whether each step reports time remaining. Tests need a way to make the server read each connection at a chosen, limited rate.

Right now onNewConnection hooks every socket's readyRead straight to onReadyRead, so the server drains each connection as soon as bytes arrive. A large upload on loopback then ends almost at once. The client never sees a steady rate, so the seconds-left estimate in its progress steps can't be tested. I'm adding a per-server read rate, set through setReadRate, that defaults to 0, meaning unthrottled. When it is 0, the readyRead path stays exactly as it is.

When the rate is positive, I cap the socket's read buffer at a tenth of the rate. Qt stops pulling bytes from the kernel once that buffer fills, and TCP backpressure then slows the sender. I only need that pushback, not exact pacing. Instead of readyRead, a QTimer parented to the socket calls onReadyRead ten times a second. Each call drains at most one buffer's worth, which works out to about the chosen rate. Because the timer is the socket's child, it goes away when the socket is deleted on disconnect. A buffer of 0 would mean unlimited in Qt, so very small rates under ten bytes a second would not be throttled. The test doesn't use rates that low. The test sends 24 MB at 4 MB/s and pins down that at least five progress steps report seconds left, that the first is under 10, and that the last is below the first.